At startup the program opens every data table, and one unreadable or damaged table file stops it. The collection then closes the others and stays inactive. The user should be told what is wrong with the table and offered a restore where a backup exists. If they decline, the program should start without that table.

Today TDataCollection::SetActive(true) opens each table in creation order. If any Open throws, it closes the others again so no half-open state remains. That rule is right, but it gives the main form no way to go on after the user has refused to restore a broken table: calling SetActive again fails on the same file. The recovery flow in the main window needs to ask the collection to skip certain tables by name. I'll give the collection a list of left-out table names, settable while inactive, and SetActive will open every table not in it. Closing still closes everything.

I would rather keep the skip list on the collection than have the caller open tables one by one. SetActive keeps sole ownership of ordering and the all-or-nothing rollback. Each name is compared with TableName(). Names that match no table are simply ignored. Tests should pin down that a left-out table stays inactive while the others open, and that a failure in a non-left-out table still leaves everything closed.